Writing text runs of medium length, a few dozen bytes, is slower than it should be: anything longer than the store's slack goes through a variable-length memcpy, a real library call. Such runs should be copied about as cheaply as short ones, with identical output.

Today put_run_of does one fixed-size memcpy of TextBuffer::kSlack bytes when n is at most kSlack. That relies on the store having slack past the run and the writer having that much room. Any longer run falls through to memcpy(to, from, n). Because the length is not a constant, the compiler probably cannot inline it, so each run pays for a call. For runs of only a few blocks, that call costs more than the copy itself. I want to copy those runs in kSlack-sized blocks instead, since each fixed-size block copy compiles to plain moves.

I always copy the first block. For n up to four blocks I then loop in block steps, so the last block overshoots n by less than kSlack. That overshoot is the same margin short runs already assume. Beyond four blocks a single memcpy of n is still the better choice, and the leading block copy before it is redundant but harmless. Whether every caller really guarantees kSlack of writer room past any run, not just short ones, still needs a look. Tests should check exact output at n equal to kSlack, kSlack+1, 4·kSlack and 4·kSlack+1, and for runs ending right at the end of the store.